Tests that depend on environment variables have no shared way to set or clear them temporarily. Changes one test makes can leak into later tests, and every test has to restore things by hand. The test support code should offer a scoped way to set or unset a variable, and a way to snapshot several variables and restore them automatically when the test ends.

Right now the test support file has fakes like TestApp::start and helpers such as channel_ref and write_script, but nothing for the environment. A test that needs a variable set or missing has to call setenv or unsetenv directly and remember to undo it. Any early return or failed assertion skips that cleanup, and the next test sees the leftover state. I want RAII types so the destructor always restores the state. ScopedEnv covers the common single-variable case: it records the old value, then sets the new one or unsets it when given nullopt. EnvRestore only snapshots a list of names, for tests that change several variables in their own way. Both need to tell "unset" apart from "set to empty", so the saved value is an optional string, and restore calls unsetenv when nothing was there.

Both types are non-copyable, so a copy can never restore the same state twice. I copy the name into a std::string instead of keeping the char pointer. The header needs optional, initializer_list and utility. setenv and unsetenv are POSIX, and I call them from the global namespace. Tests should check that a variable that was unset before becomes unset again, that an empty value survives the round trip, and that a previous value comes back after the scope ends.